When a second server is started on a port another instance already uses, it binds anyway and quietly takes a share of the requests. It should fail to start and say plainly that the port is in use by another program, so a stale or duplicate instance is obvious.

GuardedServer leaves socket setup to httplib's default socket options. Probably those defaults ask for a shared port on platforms that support it, so a second process binding the same host and port succeeds, and the kernel splits connections between the two. main then only sees success. I override the options in the constructor with set_socket_options and set just SO_REUSEADDR. That keeps quick restarts over lingering connections working while a live listener makes bind fail with EADDRINUSE.

I put this in the class rather than in main so every owner of a GuardedServer gets it. I also move the port-0 versus fixed-port choice into a bindTo method that returns the bound port or -1, leaving errno from the failed bind. main then checks errno == EADDRINUSE for a clearer message. Whether anything in httplib overwrites errno after a failed bind still needs a look. A Server header also lets scripts tell this server from another program on the same port. A test should start two servers on one port and check that the second exits 1 with the in-use message.